The test step runner can import a Paradox data set and restore backups, but it has no way to produce a Paradox source data set to start from. A mutation run needs one of a chosen size, so the runner should be able to write a generated collection to a directory.

Today runStep dispatches on args[0]. One branch imports a Paradox data set through paradoximport::importDataSet and aborts with qFatal on failure, and another restores a backup. Nothing writes Paradox files, so a mutation run has no reproducible source to import. I'll add a branch that builds a throwaway data set in a QTemporaryDir, using dataset::create followed by opening a Database at dataset::databasePath. It then fills that data set with generateCollection and exports it with writeParadox into the target directory. I'm reusing the generator instead of shipping fixture files, so the size can vary from one run to the next.

The carrier count is optional and defaults to 200. songsPerCarrier is fixed at 5. A non-numeric count becomes 0 through toInt, which is probably fine for a test tool. The output directory may not exist yet, so I create it with mkpath first. I return 0 straight away rather than falling through. The scratch directory is deleted when it goes out of scope. A test should write a set, import it again with the import step, and check the carrier count.